A GGUF file whose header holds the same metadata key twice passes the import check today, but llama.cpp refuses to load it. The import check should report this as a problem and name the repeated key, so users learn why the file won't load before adding it.

Right now this file maps each GgufProblem alternative to a wire kind and a translation key in kProblems. It also has gguf_problem_json, which writes the kind and then whatever fields the alternative carries, such as the architecture name or the byte counts for disk and memory. No alternative says that a header repeats a key. The metadata reader probably just keeps the later value, so the facts look fine and nothing warns the user. I'm adding a DuplicateKey alternative to the variant that carries the key. The facts record the first repeated key, and file_problems reports it first, ahead of projector and split problems.

In this file I add a "duplicate_key" row to kProblems with the translation key "models.import.problem.duplicate_key". It has to go last, because the rows follow the variant's order, and the variant gets the new alternative at the end. gguf_problem_json then writes the repeated key under "key". A test should pin the compact JSON for a DuplicateKey, and also check that the problem comes before the split problem in order.